Several tests check the same behaviour twice, which makes the suite slower to read and split one failure across several places. Trim the overlap so each behaviour is checked once. The damaged-settings-file error should be checked exactly as the user sees it, with the file's path.

The CheckJson test AHealthyReportHasNoFindingsAndLargeCountsStayExact builds a report with StaticsBytes at the largest unsigned 64-bit value, UnreferencedBytes at 4294967296 and two findings with count 0. It then compares the whole output, including "healthy": true. I want to drop it as overlap. Before I do, I still need to confirm that another test covers an all-zero report being healthy and large byte counts being printed exactly. Otherwise those properties lose their only check.

In the settings tests, DamagedFileIsReportedWithItsPathAndNeverOverwritten repeats what the table-driven FilesAreReadAsWrittenOrRefusedWithThePlace already loops over. It also only checks a prefix, a suffix and error.File(). I will fold its checks into the table loop. For each damaged case, test::ErrorLineOf should give the full line: Path(), then the message, ending in a period. The loop should check the read, LoadMode with Asker(true), and SaveMode, and confirm the file is unchanged. After the loop, Questions should be empty and the config directory should hold one entry. The rows for null, [] and 0.1e1 repeat what {}, 1.0 and 1e2 already show, so I drop them too.